Turning the screen on a device that can rotate does not survive a restart. After the screen is turned to landscape and the device is started again, it comes back upright. Any program, for example the reader that was left turned, then lays its page out on the wrong screen. The turn should belong to the device, as it does on real hardware: a rotating device comes up the way it was left, and a turn back to upright is kept too. A device that cannot rotate must always come up upright, whatever it has stored.

Today `SyncDevice` resets the shell state on each device start, with the taskbar shown, the SIP hidden and `orientation` set to `DMDO_0`. It then sizes the desktop from the current screen. `RotateScreen` changes the GDI screen size and the orientation in memory, but nothing records the turn anywhere that outlives the process state. So a restart always comes back upright, and the screen size goes back to the profile's native one.

I will keep the turn in the device's own registry, under a key modelled on the GDI rotation setting (`System\GDI\Rotation`, value `Angle`, in degrees). Storing it per device, and not in the shell's memory or the test profile, is what makes it survive `OpenDevice` on the same root, and it does not depend on which program turned the screen. `RotateScreen` writes the angle after `GdiSetScreenSize` succeeds, and only when `Profile().canRotate` is set. It writes 0 as well, so turning back to upright is remembered. The ternary in `RotateScreen` that maps degrees to `DMDO_*` becomes a small helper, because startup needs the same mapping.

On start, `SyncDevice` still sets `DMDO_0` first. Then, only for a device with `canRotate`, it reads the saved angle. For 90 or 270 it swaps the profile's width and height, and it sets the orientation only if `GdiSetScreenSize` accepts the size. The desktop rect is computed after this, so it picks up the turned size. The reader should be strict: a missing key, a wrong type, a wrong size or any value other than 90, 180 or 270 means upright. A profile without `canRotate` never reads the key, so a stale value from an earlier rotating session is ignored. One thing to check is whether the work area follows from the new screen size without further work.

The shell test turns the screen to 90 and restarts with `rotate = 1`. It should find 320×240, a work area 320 wide, and a `CDS_TEST` query that reports `DMDO_90`. A restart without rotation should give width 240. Restarting turned, resetting to `DMDO_0` and restarting again should give 240×320. Separately, a reader test runs the program twice on a turned device. It should show that the second run's screenshot is 320×240 and matches the first, and that the page text is the same.